A web view whose model sizes it to its page stops measuring too early. After each finished navigation the screen checks the page height ten times, half a second apart, so the last check comes before the five-second mark, and a page that settles late keeps a stale height. The series should cover 0 through 5 seconds inclusive. A measurement script that fails should leave the current height alone, and a web view that is not sized by its page should never be measured or constrained. Tests should pin all of this down.

Today `webViewDidFinishNavigation` on VXModel, when the web view's model sizes it to its page, runs the height script ten times, 0.5 s apart. Each usable answer replaces the web view's height constraint in the root view. The header says an answer that is not a finite, non-negative number is logged and skipped. It says nothing about a script that fails outright. The only test here, `KeepsTheLastFiniteNonNegativeHeightThePageGives`, checks the kept value. It does not check the run count, what a failure does, or the case where auto-height is off.

Ten runs spaced 0.5 s apart, starting at zero, end at 4.5 s. That is the cause: the series quits half a step before five seconds. I want the runs at 0, 0.5, and so on through 5 s, which is eleven runs, all on the main queue. I'm keeping the fixed series instead of watching the page for size changes. The existing callback and its scheduled runs already define when heights arrive, and tests can drive that series exactly with the manual clock. I'll give a script error the same rule as an unusable answer: whatever constraint the run finds stays as it is. That way one bad run late in the series cannot undo a good height from earlier. I'll update the header comment on `webViewDidFinishNavigation` to match, and the file comment here changes from "ten" to "eleven".

The tests need a shown screen, so I'm adding a fixture helper. It loads the app into a window, takes the screen's root view, and finds the web view by its unique id "VXWebView_PAGE". The window goes in a member so it outlives the helper. A second helper collects the root's constraints whose first view is the web view and whose attribute is height. The error case needs `NSError`, so that include comes in as well.

The first new test counts calls to the evaluator. Within each series of eleven, only the first run answers; the rest return a "WKErrorDomain" error. After loading HTML, I drain the run loop, advance the clock by 5 and drain again. The count should be exactly 11. That fixes both the size of the series and that the run at the 5-second mark happens. There should be exactly one height constraint, at 300, so ten failures leave the first answer in place. Next I reload with the first answer as the string "1234". The count should reach 22, which shows every navigation starts a fresh series. There should still be one constraint, not a stack of them, with constant 1234, equal relation, multiplier 1, priority 1000 and no second view. After `layoutIfNeeded` the web view's frame height should be 1234, so the constraint actually takes effect.

The second test turns auto-height off and loads a page with an evaluator that would answer 300. It runs the same clock sequence. The evaluator should never be called, and the root's constraint count should stay the same. This guards the case where measuring silently grows a constraint the author never asked for.

Edge cases I'm keeping in mind: string answers parse as numbers, as "1234" shows. Two series could overlap if a navigation finishes while a series is still running, and that probably still needs a look, though these tests run them one after another. Also, the error path has to leave the constraint untouched instead of removing it and re-adding it, or the layout would flicker.